Today the CLI cannot dispatch jobs, create jobs or upload anything to the service. The dispatcher and reception managers are placeholders that fail every call with a "not available" error. The git info manager gets a storage factory that also refuses every upload. As a result, running a job end to end against the service fails at the first remote step. The CLI should use working dispatching, reception and storage, so that job creation, payload and YAML uploads, analyzer result uploads and storage uploads actually reach the service.

In Run, the pipeline's DispatcherManager and ReceptionManager come from UnavailableDispatcherManager() and UnavailableReceptionManager(). Those return stub classes whose methods all return NotAvailable errors. The reception stub's GetJobUploadLink also sets status to 0 and returns an unexpected error. gitclient::NewGitInfoManager receives UnavailableStorage as its storage factory, so any Upload it triggers fails the same way. Some of the other wiring is already real: secrets, the YAML config manager, the archive manager, reports and events. These three slots are what block remote workflows.

The fix is to construct the real managers. Dispatching becomes dispatchermanager::NewDispatcherManager(&c, &log). Reception becomes receptionmanager::NewReceptionManager(&c, &log, p.Th), because reception probably needs the terminal helper for progress or prompts. The git info manager gets storage::NewStorageClient. Because it is passed where UnavailableStorage went, its signature needs to match that factory: a string, a logger pointer, the config and a terminal helper, returning a unique_ptr to core::Storage. I still need to confirm the real constructor matches exactly. I am not keeping the stubs behind a flag or a fallback. They exist only to report missing features, and once the real implementations are linked they become dead code. So I delete the Dispatcher, Reception and Storage stub classes and their Unavailable* factories. The tunnel, API server, test discover, framework, network scanner and TOSCA stubs stay, because those features are not yet wired.

The file also needs includes for the dispatchermanager, receptionmanager and storage headers. The build files need to link those packages into the CLI target. Any header that declares the removed factories needs its declarations dropped, and nothing else should still reference them. That needs a grep. Ordering matters: p.Th must already be set when the reception manager is built, and c and log must outlive the managers that hold pointers to them. A test should check that the pipeline built by Run no longer returns "not available" from DispatchJob, GetJobUploadLink or the upload methods. It should also check that the git info manager's storage factory produces a working client.